The playlist work budget ends a playlist fetch whenever it moves slower than a fixed rate, even when no other playlist is waiting for room. A viewer on a slow link, around 64 kbit/s, therefore cannot start a stream that a player fetching directly would get. A slow fetch should keep its room while nobody waits. Once something waits, only fetches that have made too little progress should be ended, the least progress first, and only as many as the waiter needs. Separately, admitting many queued playlists costs far too much CPU and must scale with the number actually admitted.

Today the budget holds each fetch to a fixed minimum rate of 16 KiB/s, whatever else is going on. The loader test I am adding alongside this shows the cost: a playlist trickling in at about 8 KB/s with nobody behind it is cut off. A player that fetched it directly would have got it whole. The rate check is only meant to stop a slow origin from starving others, so it makes no sense while nobody is waiting for room.

The rule I want is this. A fetch that has opted in to being ended (the test calls this `endWhileOthersWait`) reports its bytes through `progressed`. It is judged against `minProgressBytesPerSecond` over `progressWindow` only while some other work is waiting in `hold`. When that happens, the fetches that moved too little over the window are candidates. The least progress goes first, and I stop as soon as the freed room covers the waiter. Three kinds of work are left alone: a fetch that is moving well, a work that is itself waiting, and a work whose fetch is over and whose answer is being written. The oldest work keeps its existing role and is not a candidate. I considered simply lowering the fixed rate, but any fixed floor still cuts off some link, and it still ends fetches for no one's benefit.

The test pins this down with five works. The oldest one has no end callback. Stalled, trickling and moving are all endable, and rewriting holds room but never opted in. A thread feeds trickling 10 bytes and moving 10,000 bytes every 10 ms. First, for 500 ms with nobody waiting, nothing may be ended, even though the 100 ms window has passed many times. Then a waiter for 250 arrives. Exactly "stalled" must be ended, and once the test resets it, as the loader would, the waiter runs. A second waiter for 200 then ends "trickling", and "moving" is never touched. The ended list must come out as stalled then trickling, which checks the order and that no extra fetch was ended. The 5 s waits are scaled by `test::kSanitizerSlowdown` so that sanitizer builds do not flake. Ending happens through a callback and the room comes back only when the work is released, so the test releases explicitly.

The second problem is cost. Each admission event currently looks at every waiter, and for each waiter at every work. With 1,200 waiters admitted one by one, that took 27.9 s of CPU. Each release or other event should look only at the waiters it admits plus the first one it cannot, and then stop. Rescanning the whole queue is quadratic. I also have to check how per-origin fairness interacts with stopping at the first waiter that does not fit, since the test spreads its waiters over seven origins.

To test the cost without depending on timing, I want a counter of admission checks, `admissionChecks`, next to `waitingWorks`. The test fills the budget with `holdExactly` and queues 1,200 one-byte holds. It then releases one byte at a time and asserts that all were admitted, with at most 3 checks per waiter. A count is steadier across machines and sanitizers than measuring CPU time.

The budget's options gain the rate and window fields, and callers that set the old fixed rate need a look. The loader must report progress, mark playlist fetches as endable, and treat a first piece too short to classify, such as "#EXTM", as a playlist's so that it waits for room. The loader tests cover that case and the slow, whole playlist.